The GUI tests that answer modal dialogs can hang forever. If an answer leaves its dialog open, for example because a file dialog loses the chosen name to its folder listing and does not accept, the nested event loop never returns and the run stalls without a report. I want such a case to fail with a message naming the dialog, and then close so the suite goes on. The welcome "Open a Character" test should also pick its file reliably.

Today the helper in this test file polls for the active modal widget. When it finds one, it stops polling and hands the dialog to the answer callback, and it does nothing more. The "Open a Character" test casts to QFileDialog, calls selectFile with the path, and invokes accept. If accept does not take, probably because the dialog's listing of the current folder overrides the selected name, the dialog stays modal. The click on WelcomeOpenButton then never returns, and the test hangs instead of failing.

For the guard, I will arm a single-shot timer of 10000 ms, parented to the dialog, right after the answer runs. Parenting means the timer dies with the dialog when the dialog is destroyed, so it only fires when the dialog is still alive. When it fires, it records ADD_FAILURE with the window title and rejects the dialog so the event loop ends. The poll-based answerer in the other test file gets the same behaviour through an elapsed timer, and the two should report the same message. For choosing the file, selectFile alone is not enough. I will also write the full path into the dialog's QLineEdit named fileNameEdit when that field exists, so accept reads it. I need this step in a helper so other tests can reuse it. The assertion on the cast stays, now with the class name in its message.

The welcome test still checks the title "Select a Character File" and that the opened character's name is "Opened". A test should show that a dialog left open produces a failure and not a hang.